Messages can now come in through the new web page, but the delivery log shows no source name for them. When someone discards a held message, its outcome reads "verworfen: " with a dangling colon and nothing after it. The log should name web messages "Webseite" and show a bare "verworfen" when no reason is given.

Delivery::sourceText switches over MessageSource. It names Reminder, BoxTest, TypedText and the others, and breaks out for Script. MessageSource now gains a Web value, so this switch needs a case that returns "Webseite". Without one, web messages probably fall through to whatever the function returns after the switch, and the compiler likely warns about the unhandled enum value as well. In outcomeText, Dropped always builds "verworfen: " plus the reason. BoxSender::discardHeld finishes the handle with Dropped and an empty reason string, so the log ends in a colon with nothing after it.

I could have discardHeld pass some reason text. But an empty reason is a fair way to say "the user threw it away", so the simplest fix is for outcomeText to print plain "verworfen" when the reason is empty. I leave NotSent and Held as they are, since they always carry a reason. A test should check that sourceText gives "Webseite" for Web, and that Dropped gives "verworfen" with an empty reason and "verworfen: x" with reason x.